When the study ladder repeats a line at 0.75×, 1.25× and similar steps, the built-in voices do not play it at that speed. They land on the nearest whole rate step, so 0.75× comes out as 0.72×. The error grows with the learner's own rate setting, and the steps stop matching the labels the learner picked. On the built-in voices, each ladder pass should play at the learner's chosen speed times the step's factor. Other engines and reading without a ladder should behave as they do now.

Today SpeakOnEngine passes PassRate() to the voice. PassRate runs the ladder through StudyLadder::RateOfPass and returns an integer rate. The built-in PCM voices map a rate to a speed of 3^(rate/10), so any step factor gets rounded to a whole rate step. A ladder's 0.75× becomes three steps down, which is 0.72×. Fixing this inside RateOfPass would still leave integers, and the external synthesizer path can only accept integer rates anyway. So I give PcmVoice an exact speed that persists until the next setRate, and the reader sets it only when the voice is a PcmVoice.

PassSpeed() returns 0 when no ladder is repeating, or when the preset's speed list is empty. In that case setRate's step stands, and setRate now also resets the speed to SpeedOfRate(rate). Otherwise it clamps state.SpeechRate to the ladder's MinRate..MaxRate, converts that to a base speed, and multiplies by StudyLadder::SpeedOfPass(speeds, loop, 100)/100. I call setSpeed after setRate so the exact value wins. setSpeed accepts only factors from 0.25 to 4.0, so a product outside that range makes SpeakOnEngine return false and the speak is refused. The renderers also have to change: espeak needs to take the speed rather than the rate when it computes words per minute, and OpenJTalk's arguments need to take a factor.

The tests make the fake voice a PcmVoice and record speed() for each spoken text. They check three ladder presets, each at a different base rate, for example 0.75, 1.0 and 1.25 at rate 0, and 0.5·3^0.2 and so on at rate 2, within 2%. They also check that without a ladder the plain rate step is used. The OpenJTalk test pins down that 0.75 becomes "-r 0.750".